Turning a received frame into a hex log line builds the string one byte at a time: each byte becomes its own small string, which is then appended. The same loop is copied in at least two places, live reception and file import. Converting a whole run of bytes to hex should be one shared, cheaper operation. The uppercase output must stay exactly as it is.

Right now ByteToHex builds a two-character QString from a function-local digit table. LiveReception::HandleFrame and the import's hexAfterCommandByte both loop over the frame from index 1 and append one such temporary per byte. That costs an allocation and a copy for every byte of every frame. I want a span-based BytesToHex that sizes the QString once with Qt::Uninitialized and writes the QChars directly. I'll move the digit table to file scope so ByteToHex and BytesToHex share it. Callers wrap the frame's data in a std::span and pass subspan(1), which keeps skipping the command byte and removes the duplicated helper. It is probably worth checking what subspan(1) does if a caller can ever get an empty frame. While I'm in this file, HexToLong compares two-character prefixes on every call with at least two characters. A cheap first-character check for '0' or '&' skips that for most input.

A test should pin down that each byte gives two uppercase digits, leading zeros included (0x00, 0x0A, 0xC0, 0xFF gives "000AC0FF"), and that an empty span gives an empty string.